Every further placement added to the flat outline store through AddPlaced gets a full copy of the outline: header, value count, extension words and all values. When a large polygon is placed many times, the store fills with identical copies, and memory grows with outline size times placement count. A further placement should cost a small fixed number of words no matter how big its outline is. Sorting, merging of repeats, box extraction, writing the stream and moving records into a CPgonList must all behave exactly as they do now.

Today a record is x, y, header, value count, extension words and values, laid out back to back in pieces. AddPlaced asks Room for kLead plus OutlineWords, copies the source record and overwrites x and y. So every placement repeats the whole outline. Sort, MoveInto, CompareRecords, SameFlatOutline, TakeBoxes, FlatOutlineBox and WriteFlatOutline all read the outline words straight from the record. Sort and MoveInto step through a piece by kLead plus OutlineWords.

My plan is to give a further placement a short form: x, y, a 0 where the header would be, then the address of the record that holds the outline. That comes to kPlacementWords, which is 3 plus the pointer size in int32 words. A header of 0 has to be impossible for a real outline. I believe that holds for DBPolygon headers, but I still need to confirm it, because the marker depends on it. I write and read the address with memcpy, since the record is int32-aligned and a pointer may need wider alignment. Records stay valid until the store is cleared, and pieces are not moved once allocated, so the address stays good.

The header gets FlatOutlineOf, which returns the record itself or the record it points to, and FlatOutlineHeader goes through it. In this file, ValueCount, OutlineWords, Extension and Values now take the holding record, and each caller resolves first. AddPlaced resolves its argument before storing it. A placement of a placement therefore points straight at the holder, and no chain ever forms. Stepping through a piece needs to tell the two forms apart, so RecordWords returns kPlacementWords when word 2 is 0 and kLead plus OutlineWords otherwise. Both Sort and MoveInto have to use it. If either one missed this, it would walk off into garbage.

I considered two other approaches. I could keep placements in a separate vector indexed by outline. But Sorted hands out record pointers that callers read with FlatOutlineX and FlatOutlineY, so every record must still be addressable and carry its own x and y. An index into the store would also work, but a direct pointer is cheaper to resolve and fits the existing promise that records are pointers that stay valid. The resolution also lets me add a cheap shortcut: when two records resolve to the same holder, CompareRecords can skip the outline words and compare only x and y, and SameFlatOutline can return true at once. Entry in Sort fills its header, count and leading words from the resolved outline but keeps r as the record itself, so x and y still come from the placement.

Outside this file, CellLoader::WriteStream looks at Sorted().front()[2] to spot squares and rectangles. On a placement that word is 0, so it must call FlatOutlineHeader instead. I also need to check any other direct [2] or [3] reads elsewhere, and FlatOutlineVertices, whose body I haven't changed; it probably already works through FlatOutlineHeader or FlatOutlineBox, but it needs a look. MoveInto still builds a separate shape per record, copying the values from the resolved outline, so the CPgonList it produces should look as it does now.

A test should add an outline, place it several times with AddPlaced, and include a placement made from another placement. It should then check several things: that Sort orders these by x and y and drops an exact repeat, that TakeBoxes returns the right width and height for squares and rectangles placed this way, that WriteFlatOutline writes the same bytes for a placement as for the holder, and that MoveInto produces the same shapes and values as full copies would. Mixing extended-header outlines with placements in one piece would confirm that stepping by RecordWords stays aligned.